The editor's checks for whether the program may quit or restart are two nearly identical copies. Each approves at once when the user has already answered or nothing is unsaved. Otherwise it opens the editor window with the matching question and logs that the action is held back. Fixes to one copy can easily miss the other. I want one shared path for both, with unchanged behaviour and the same log wording apart from the action's name.

Right now XapEditor_MayQuit and XapEditor_MayRestart both fetch TheXapEditor(). Each returns true, clearing its own approval flag (quitApproved or restartApproved), when that flag is set or HasUnsavedChanges() is false. Otherwise each sets e.ask to Ask::Quit or Ask::Restart, clears askOpened, sets g_xapEditorOpen, traces a "held back" message and returns false. Only three things differ: the flag, the Ask value and the word in the trace. So I'll write one helper in an anonymous namespace that takes a pointer-to-member for the flag, the Ask value and a name string. The trace uses %s to fill in the name. Both public functions become one-line calls into it. I prefer the member pointer over passing a bool reference because the helper fetches the editor itself, so callers never need to touch TheXapEditor(). Passing an enum and deriving the flag from it would bury the mapping in a switch.

The public signatures stay the same, so callers elsewhere should need no changes, though the header is probably worth a quick look. The helper must keep clearing the flag only on the approved path, so that one approval covers exactly one end. A test should pin down four things for each action. An approved flag returns true once and is then cleared. With no unsaved changes it returns true. With unsaved changes and no approval it returns false, sets ask to the matching value, opens the editor and resets askOpened.